When a bill carries three invoice numbers, the "發票號碼:" line runs past the 39-column receipt width and prints as one overlong line. The third number should instead wrap onto a second line, indented so it starts under the first number. The tests should expect that layout. The helper that turns ESC/POS bytes into printed lines also needs to count a print-and-feed command as the end of a line, because wrapped output may be sent that way.

The PortBill HeadingAndTotalsSwitches case for "invoice line" expects "發票號碼: AB12345678/AB12345679/AB12345680" as one line. That line is wider than the 39 columns the receipt holds. The expectation becomes two lines. The first holds the label and the first two numbers, ending with the slash. The second is indented ten spaces so AB12345680 sits under the first number, and each line ends in CRLF. The wrapping itself lives in the bill-building code, which I still need to check against this width. The width measurement has a new fast path for text below U+0300, and that path must give the same advances as the grapheme route so the column count doesn't shift.

On the driver side, printedLines currently ends a line only on LF. It treats ESC and FS sequences purely as commands whose arguments are skipped. ESC d and ESC J print the buffer and feed paper, so a real printer ends the line there. If the driver output uses them, the helper would glue two printed lines together. I flush the pending text into the list whenever ESC d or ESC J is seen, before skipping the argument byte. That matches the printer's behaviour and avoids special-casing individual tests. The argument count stays one for these ops, and ESC @ and ESC i keep zero. The tests should fix the exact wrapped text, including the indent and the trailing slash on the first line.